Column mappings are stored by column number only. If someone deletes, inserts or reorders columns in the host catalogue after mapping them, the batch run keeps writing each field into whatever column now holds that number. It quietly fills the wrong columns across many entries. The batch command should detect that the columns have changed since they were mapped and stop before it touches any entry. It should say which column changed and suggest redoing the mapping with --map. A second fault also needs fixing: when a step refuses to move to the next entry, the run must stop instead of looping on that entry forever.

Today runBatch reads Col<i> values from the mapping file. When --map is given, it first writes those values. It then decides whether anything is mapped and goes through the entries. Nothing records what each numbered column was called when the mapping was made, so a column removed in the host shifts every later mapping without notice. I want the captions stored beside the numbers, and the run checked against them. Whenever --map writes Col values, it also writes the catalogue's current column captions. This matches what the mapping dialog's writeMappingRows now stores and what the wizard's saveStep now checks. After that, and before the loop, I compare the stored captions with catalogue.columns(). On a mismatch I fail with the mismatch text and a pointer to --map COL=CHAMP. Doing the check up front, not per entry, means the catalogue file is left byte-for-byte unchanged. The save step in the wizard also refuses on a mismatch, but by then a batch would have already walked entries and reported them one by one. A mapping file written before captions existed probably has to pass, and that needs a look in mappingCaptionsMismatch.

The second issue follows from this. The save step can now decline to save and stay on the same entry. It reports why through a message box and does not move. In the batch loop, that would make the same entry come back again and again. So I record session->state().CurrentItem before btAjouter_Click or btSuivant_Click. If the engine is not closed and the item did not change, I print each message taken from session->ui() to stderr, set broken, and break.

A test should map with --map Année=2 and check that Caption2 holds "Année". It should then remove that column and rerun. The run should exit with code 2, the error should name the old caption of column 2, and the catalogue file should be unchanged.